When a bitmap header declares enormous width and height, the layout reader multiplies them before it checks them. The product can overflow even in 64 bits, which is undefined behaviour. Such headers should be rejected cleanly, without any overflowing arithmetic.

Today ReadLayout reads width and height as signed 32-bit values and computes pixelBytes as int64_t(width) * height * bytesPerPixel before anything checks them. The side checks against kMaxSurfaceSide happen only afterwards, inside the same expression as the byte check. Two sides near the 32-bit limit give a product close to 2^62. Multiplying that by a bytesPerPixel of a few overflows int64_t. The rejection that follows does not undo the undefined behaviour, and a sanitizer would flag it. Negative sides also multiply into meaningless values.

I will split out a sidesFit condition first: both sides positive and at most kMaxSurfaceSide. I compute pixelBytes only when sidesFit holds and use 0 otherwise, so the multiplication always stays in range. I prefer this over overflow-checked multiply helpers because the bound check already exists and only needs to come first. fits then requires sidesFit plus the existing offBits and length checks. The padding division still runs only when fits is true, so height is never zero there. A test should feed a header with width and height near INT32_MAX and a large bytesPerPixel, and expect fits to be false with no sanitizer report. It should also cover negative sides, and a valid small image to confirm the padding is unchanged.